New fill-byte files are always written as copies of a template that is written first. That template takes a second file's worth of disk space, which matters for large files or nearly full disks. I want a way to write each fill-byte file straight from memory, with no template. The window should keep working as it does now.

Today `PrepareTemplateFile` writes a template for every new-file batch unless the content is random. `CreateItem` then builds each fill-byte file with `CopyFile` from `recipe.templatePath`. So the disk must hold one extra file of the full size. The template also only makes sense up to the largest size the window's field holds, 2147483647. I could drop the template altogether, but copying is the window's way and I want to keep it. Instead I'll add a writing choice to `ItemRequest` that defaults to the template copy, so existing callers don't change.

`ItemRecipe` needs to carry the writing choice and the fill byte. `PrepareTemplateFile` has to skip the template when files are written each for itself. Random files keep their own path and ignore the choice. `FileService` gets `CreateFilledFile`, which should behave like `CopyFile`: the same exclusive create, the same existence answers, and the same clean-up after a failed write. The real service can keep one block of the fill byte and write it over and over. The test doubles need the method as well. The faulty service can reuse the `CopyFile` fault operation so existing fault tests cover it. A test should check that this mode writes no template, that each file has the right size and byte throughout, and that existing files are still reported as found.